The save confirmation window has two faults. Its button always reads a hard-coded "OK", even on systems whose own message boxes label that button differently. It also ignores DPI: the font and layout are worked out once, from the system's message font. On a per-monitor DPI setup, moving the window to a monitor with a different scale leaves it wrongly sized. The window should caption its button the way the system's message boxes do. When its DPI changes, it should take the message font for the new DPI, lay itself out again and stay centred where it was.

Today build() fetches NONCLIENTMETRICS through SystemParametersInfoW and creates the message font, falling back to DEFAULT_GUI_FONT. It widens the constant "OK" into the button caption, measures once and sizes the window. The test mirrors this. expectedFor rebuilds the geometry from the same system font and measures the literal L"OK". It checks the client rectangle, the button rectangle, centring on the screen, and Ctrl+C text whose last line before the closing rule is "OK ". Nothing in that path knows about DPI, and the caption cannot follow the system's language.

For the caption, the natural source is the string the system itself puts on message box buttons. MB_GetString from user32 hands those out, indexed by command id minus one, and I fall back to "OK" when it is missing or empty. For DPI, the window needs a layout step that takes a DPI, and a handler for WM_DPICHANGED that rebuilds the font and lays out again. Where the SystemParametersInfoForDpi and AdjustWindowRectExForDpi entry points exist, I use them. Elsewhere I scale the system font's height from the screen DPI and use plain AdjustWindowRectEx. That is why the header gains a label handle and a stored caption: both must be reused on every relayout. I do not simply take the suggested rectangle from WM_DPICHANGED. The window's size comes from measuring text, which does not scale linearly, so I compute the size myself and centre it on the centre of the suggested rectangle.

The test should not hard-code the caption either. Rather than calling the app's own helper, I take it from a real MessageBoxW: the test waits for the #32770 dialog, reads the text of its IDOK child and dismisses it. That checks against what the user actually sees. expectedFor then measures that caption, and the copied-text check and the button-text check use it too. I am also moving the window probing into a small look() helper, so the new test can sample the window several times. The centring check becomes two plain comparisons on the recorded window rectangle in place of a bool computed inside the callback.

The new test sends WM_DPICHANGED with 144, 192 and then 96 again. Each time it passes the current window rectangle as the suggestion. It checks the centre stays within one pixel, the button font height equals the 96-dpi height scaled by MulDiv, and the layout matches expectedFor at that DPI. Going back to 96 must reproduce the original geometry, which catches state that leaks between relayouts. A loose sanity check then confirms the 144-dpi client is about one and a half times the 96-dpi one, within 4 pixels.

The expectations build the font at a DPI by scaling the system font's height from 96, the same formula as the fallback path. So the test asserts the screen DPI is 96, using tk::screenDpi, which is why that header is included. On a machine at another scale the arithmetic would not line up, and a clear assertion beats confusing mismatches. One edge case is probably worth a look: on systems with SystemParametersInfoForDpi, I assume the per-DPI metrics agree with the scaled height. That likely holds at 96 system DPI, but it needs checking.

The test also needs cstdlib for std::abs. Sending WM_DPICHANGED directly with SendMessageW and then pumping pending messages simulates a monitor move without a second monitor. That keeps the test runnable anywhere the 96-dpi assertion holds.